The store that owns the SQLite connections (main, pick-list and receipts/payments) is still called `TDataModule2`. That name tells a reader nothing, and every test that reaches a connection or the store has to spell it out. The store is getting a clearer name. Its "records changed" notification is also gaining two arguments, probably so listeners can learn what changed. The ledger tests have to follow both changes without losing any of what they check today: settling, over-settling, export, period reports, and which book a record belongs to.

Today this test file includes `quillet/core/datamodule2.h`. Every raw SQL call it makes through `QuilletSession::sql` names its connection as `TDataModule2::conn_qx_m` or `TDataModule2::conn_qx_u`. Those calls insert a second book into `qx_aa`, read back `b6`/`b7` or `b9`/`b10` from `qx_ab`, and concatenate the `qx_ua` rows written by a settlement. In two places the tests change the store behind the session's back. One adds a 2022 income record in the period-report test. The other runs `update qx_ab set b7 = '0', b10 = '0'` in the export test. After each, they call `t.s.data()->recordsChanged()` with no arguments so the views reload.

The store class is being renamed to `SqliteStore`, with its header moving to `quillet/core/sqlitestore.h`. Its `recordsChanged` signal now takes two parameters. The other test files that touch the store are moving the same way: the ledger test, the entry-dialog tests, the pick-list fixture with its `kMain`/`kPick` constants, and the store's own test. The store's own test also moves its helper `listed` and the `DetailLine` type. So this file cannot compile until it switches too. None of this changes what the tests mean. The connection constants keep their names (`conn_qx_m`, `conn_qx_u`) and only their owning class changes.

I could add a compatibility alias so `TDataModule2` still resolves and leave the tests alone. But that keeps the unclear name alive in the places people read most to learn how the store is used. It would also not fix the signal calls, which must change anyway because the signal's arity changes. A straight rename across the tests is cleaner. I keep the includes in alphabetical order, so the new header goes after `money.h` rather than where the old one sat. In `openRecordsNameTheirBook` the continued string literal is re-indented to line up under the shorter class name.

For the signal, I do not want these tests to claim anything specific about which records changed. The update is blanket SQL with no single record id behind it. The update touches every row of `qx_ab`. So I pass empty values for both arguments, `recordsChanged({}, {})`. My assumption is that empty means "reload everything", which is what the no-argument form did. That needs a check against how the ledger and the period report treat empty arguments. If they filtered on them and ignored an empty pair, these two tests would stop refreshing.

The expectations themselves stay exactly as they are and serve as the guard. After the emit, the period report must still show "全部年份" with four table rows. After zeroing the open amounts and emitting, the ledger table must drop to zero rows, and export must report "没有可导出的往来账款". The settle-by-keys test must still find `0.10/0.00` and `0.15/0.05` in `qx_ab`, and the two `qx_ua` lines with their bids. The over-settling test must leave `20/30` and an empty `qx_ua`. The day-placement test must still list the two 收款 lines dated 2026-12-13.

Outside this file, I need to confirm that every remaining reference to `TDataModule2` and `datamodule2.h` across sources and tests is gone. I also need to confirm that each emitter of `recordsChanged` in production code now passes its two arguments. A leftover old include would fail at build time, which is easy to catch. A listener that misreads an empty argument would only show up as a stale view, so the two reload assertions here matter most.